The game-initialisation tests check less than the boot actually sets up, so a regression in a few places would go unnoticed. The work-RAM start-value comparison stops at 0x3F30, though the expected start values run on past that. The text layer's registers are checked only for their first eight bytes, so the fifth register, which the boot sets to 511, is never verified. The bad-block-record test confirms that eight tiles are copied but not that the copy stops there. I want these gaps closed so that boot behaviour stays pinned down as the init code changes.

In WorkRamStartValues, the test compares a list of work-RAM ranges against the expected image, and one of them is 0x3E70 to 0x3F30. Past 0x3F30 the boot's start values are probably meaningful too, so I am widening that range to end at 0x3F50. The other ranges stay as they are. Extending the existing range seems better than adding a separate one, because it keeps the stretch contiguous and the failure message still reports its start in hex.

In CharacterRamBlocksFontAndRomCopy, the test memcmps the first eight bytes of text_registers against program_rom at 0x01C8D2. That covers four 16-bit registers. The boot also writes a fifth register with 511, and nothing checks it. If text_registers started out zero, a missing write would still fail against 511, but it is better not to rely on the fixture's starting state. I will fill text_registers with 0x5A before game_init, so every byte the test reads has to have been written by init. Then I will assert that bytes 8 and 9, read big-endian as text_registers[8] << 8 | text_registers[9], equal 511. I will add a short comment so the split is clear: four registers come from ROM and the fifth is a fixed value.

In BadBlockRecordsAreSkipped, the loop confirms tiles 368 through 375 carry values 3 through 10. It says nothing about tile 376. An off-by-one in the block copy that writes a ninth tile would pass today. Asserting tile_unwritten(376) pins the upper bound the same way tile_unwritten(129) already does for the single tile at 128.

These are test-only tightenings. If the init code does not yet write the wider work-RAM span or the fifth text register, the new checks will fail, and the init side will need a look. I will not change the expected data itself. The tests should pin three things: the extended start values, the 511 in the fifth register regardless of prior contents, and the exact eight-tile extent of the copy.